When a run starts, Windows can take a long time to make a system restore point, and nothing shows that wait: no window appears until the backup is saved. A second click during that wait can ask Windows for another restore point, and closing the main window meanwhile is not handled cleanly. The progress window should come up first and say that a restore point is being made, with one request at a time that waiting runs share. The restore point should end only once the runs it covers have finished. A refused backup should leave no window claiming a run.

Today `RunController::start` saves the start modes before any window is presented. The nested-run test pins this down: the outer run's window appears after one backup and the nested one after two. If the backup is refused because the files are read-only, `start` throws `PlatformFailure`, nothing is presented, and no window needs to be taken back. The restore point is requested somewhere in that unseen stretch, so the user sees nothing while System Restore works. Because the run controller lets messages through, a click during that time can re-enter `start` and ask for a second point.

I want the restore point to be the run's first visible step. The progress display is presented first. It gets a new `showMakingRestorePoint` that sets the label to "正在创建系统还原点，请稍等......" and keeps it until `showRunning`. Only after Windows answers does the backup come, then the journal, then the launches. The backup counts shift by one: the outer window now appears after zero backups and the nested one after one. Since a window may now be up before anything can fail, the display also needs `withdraw`. That removes a window loaded for a run that never started, or returns an already open window to saying its run is complete. For the refused backup, presentedAfter becomes one and withdrawn becomes one. In the nested-failure case, the outer window stays as it is, so withdrawn is still one.

I keep this in the controller rather than in each caller, because the controller is already the one door for runs. While a point is being made, a second click does not ask again. It waits, shares the same point, and starts once Windows has answered. The shared run's result records that as "restore-point\tshared 7". Ending the point belongs to the runs it covers. It must not happen when the outer caption reads "优化完成！", only when results are collected, after the last command. So `points.ended` is empty until `r.results.collect()` and then holds exactly {7}.

There are edge cases. If `endProgram` is called while Windows is still making the point, the main window hides at once, but the program does not end until Windows answers. After that there is no backup and no launch, the point is ended once, and then the program ends. Where System Restore answers immediately, the label never visibly changes, and the window ends at "优化完成！" with a single request begun.

The journal also feeds what a stopped run reports. With `Tracking` now holding the `MachineRun`, each row that changes a mode is marked reached before its commands launch. When the program ends after five steps, the journal should hold 59 intent lines and 5 reached lines. The result should still list every row, with the 54 it never reached marked "\tnot launched", WZCSVC included as "absent … not read … not launched".

For the tests, I follow the header moves into `engine/records/backups/` and add the text helpers for `countOf`. The fake display gets the two new overrides and a `withdrawn` counter. I rename the first two cases to say what they now claim. I add a case for the restore point as a first step, with three subcases covering the shared click, the closed window and the immediate answer. During the wait it checks the label, that one window is up, and that there are zero backups.